In the verification chapter of the manual, each example shows the hand-calculation table, but nothing says which check in the program's summary decides the member's outcome. Nothing says whether the hand result agrees with the run's largest ratio either. Under each example's hand table, in English and Russian, I want a short sentence. It should name the governing summary row with its name and hand ratio η, then give the row and η of the run's largest ratio. A reader can then see that the hand calculation reaches the check that actually governs.

Right now Example() writes the step table, closes it, and goes straight on to the "Program and hand calculation" heading. The example already carries governingRow, governingHand and governingName, but they never reach the page. I plan to emit a paragraph with class "governing" just after the table. I only do this when governingRow is greater than 0, because some member examples, the AISI and SP 16 beam-columns, don't reach their governing row yet and keep it at 0. For those the sentence would be false. I'll put data-row and data-hand attributes on the paragraph, with the hand value printed to 17 significant digits, so a test can read the exact numbers without parsing localised text. The visible η values go through VerificationNumber with the language flag.

For the program side I use GoverningRunRow, which returns the runRow with the largest ratio, or null when the run has no rows. I add that second clause only when the pointer is non-null, so an example that failed to run still gets the hand half of the sentence. Tests should check that every member example names the run's governing row and agrees within tolerance. They should also check that the sentence appears in both languages with both row numbers.